Reading back a stored database for the test harness still replays each game through the old global walk routine. That routine keeps its state in globals and reports through the transitional log, so read_stored has to flip log_quiet around the replay to keep it quiet. The replay should report through the same silenced sink as the store, with no global log toggling and no shared walk state.

Today read_stored opens the database with a silenced log_sink, but the store is only part of what it calls. For each game that reads, up to the first problem, it also calls walk_moves(g, nullptr), which still writes to the transitional log. So the file carries a small quiet_scope struct that sets log_quiet to 1 and puts the old value back at scope end. That is a second silencing mechanism next to log_silence, and it touches global state. Elsewhere in the project the walk is becoming a walker object that is built on a sink and carries its own position, depth and annotation state. Other users are moving to w.walk(g), with or without a visitor.

My plan is to build one walker on the same sink that db_open and game_new already get, before the loop, and reuse it for every game. Then the existing log_silence covers every message, quiet_scope goes away, and the comment says that both the store's and the walk's messages go to the silenced sink. A nonzero walk result still marks the game as "does not replay". The offsets loop and the file_tell check stay as they are. The header comment for read_stored should now say "with a walker". A test should show that a game that fails to replay is still reported with the same problem text. It should also show that nothing reaches stdout or the old log while reading back.